Our report writers send every field of a row to the stream as its own small write, so a single table row turns into dozens of stdio calls. Speed also depends on glibc-only unlocked calls, and other platforms take the locked path on every field. Rows should be assembled and written in one piece on any platform, and every report must stay byte-for-byte identical.

Today each put_* helper except put_char goes through out(), which calls fwrite_unlocked on glibc and plain fwrite elsewhere. put_char uses putc_unlocked, and padding comes from put_fill, which copies static 32-byte runs of blanks or zeros. The only thing that makes this cheap is the single-threaded assumption plus a glibc extension. Instead I'll add a small writer that gathers fields into a fixed 512-byte buffer and issues one fwrite when it is flushed or destroyed. The methods return the writer, so a row reads as one chained expression. Copying is deleted so no buffer gets flushed twice. The free put_* functions stay declared for callers that write a single field.

append flushes first when the data would overflow the buffer. Anything larger than the whole buffer goes straight to fwrite after that flush. fill can memset a run of any character. Ordering needs care: a writer emits at scope end, so nothing else may write to the same stream while it holds data. print_row_prefix runs before the writer is built, so that order holds, but other mixed call sites still need a look. Tests should compare full report output against the current output, covering negative zero-padded numbers, widths over 32 and fields longer than 512 bytes.